The PDF service and its background worker take loosely typed arguments. A markup kind is a free string: a typo such as "squiggly" or "Underline" quietly gives a red highlight instead of an error. A stamp colour goes in as three separate ints. A placement goes to the worker as four doubles in an easy-to-confuse order (rotation, width, x, y), and a note's position as loose x and y. Several helpers that tests call directly have underscore-prefixed names that look private. Callers should pass typed values, so that mistakes fail to compile instead of drawing the wrong thing. The helper names should read as normal public API.

Today PdfService::markText takes the kind as a QString. markupFor turns it into a subtype and a colour through chained string comparisons. "underline" and "strikethrough" get their own subtypes, and everything else falls back to /Highlight. The colour checks "highlight" and "underline" and otherwise defaults to red (211, 47, 47). The tests even pin this down: "squiggly" and "Underline" both come out as a red highlight. That is an accident of the fallback, not a real behaviour, and the case-sensitivity row shows how easy it is to hit. A small enum with highlight, underline and strikethrough makes the set closed. markupFor becomes a switch with Q_UNREACHABLE after it, so the compiler can warn about a missing case.

For the colour, stampPage takes red, green and blue ints, and every caller passes them positionally. A QColor says what it is. The header comment should note that alpha is ignored, so nobody expects a transparent stamp. PdfWorker::stampPage is worse: four bare doubles plus three ints, rebuilt inside into PlacementRatio {x, y, width, rotation}. That is a different order from the one the worker takes. I'll have the worker take the PlacementRatio and QColor directly and pass them through unchanged. stampSignature gets the same treatment. addNote takes a QPointF and moves text after it, to match PdfService::addNote's order.

I could validate the string at the boundary and throw on an unknown kind. But the typo would still only show up at runtime. Since the callers are our own code, a type is the cheaper guard. Wherever a string really comes in from outside, such as a UI or QML layer, it probably needs its own mapping, and I'll check those callers.

The underscore helpers, _normalize, _fitFontSize and _starPoints, are public statics that the tests use. I'll rename them normalizeText, fitFontSize and starPoints. _drawGlyph is only used inside the service, so it moves out of the class into a file-local drawGlyph. It still calls PdfService::drawLens for the eye glyph, which means that one stays public under its new name. The worker's _run becomes run. The markText comment now refers to normalizeText, and the kind description no longer mentions the red fallback.

In the tests, MarkupKind needs Q_DECLARE_METATYPE to work as a QTest column, next to StampGlyph. markTextKinds keeps one row per enum value with its subtype and colour: yellow highlight, blue underline, red strike-out. The two fallback rows go, because they can no longer be written. markTextShowsOnTheLine compares kind against the enum values when it builds the expected rectangle. The glyph loop passes Qt::black where it used to pass 0, 0, 0. The invalid-page case passes QColor(1, 2, 3) and keeps its message.

The worker pass-through test matters most. It builds the placement with designated initializers (.x, .y, .width, .rotation), so a mix-up between fields can't hide. It then checks the rendered frame around (180, 600) and the signature box. It checks that a note placed at (100, 300) yields /Rect 100 500 124 524. And it checks that a missing selection still reports "The selected text was not found on page 1." Those checks lock in that nothing gets swapped on the way through.